Matrix walks handle a failing cell inconsistently. ScalarPowerMatrix, MatrixPowerMatrix, the unary operators and +, -, * and / over a matrix all report the bad cell but keep going and return 0. Element-wise power, .* and ./ instead stop at the bad cell and return its status. A caller of the first group therefore cannot tell the operation failed, and the result has been partly computed past the error. Every such walk should end at the first failing cell, return that cell's status, and report it once. Unary operators should leave their matrix as it was.

Right now the matrix loops split into two groups. The scalar-power walk and the cell-by-cell matrix power report an error on a bad cell, carry on raising the remaining cells, and return 0. The existing test asserts 0 and "8" in the last cell. The scalar arithmetic operators behave the same way: the folding code sets a `stops` flag to false for ValueAdd, ValueSub, ValueMul and ValueDiv and passes it to MatrixScalarCopy, while .* and ./ stop. MatrixProduct ignores the status from ValueAdd on each cell. The unary operators report and succeed. So the outcome depends on which operator happened to hit the bad cell, and a status of 0 hides the failure.

I will make every walk stop at the bad cell and return that cell's status, which is 10 for a String cell. Cells before the bad one stay computed and cells after it stay untouched. I am choosing this over the continue-on-error behaviour because stopping already exists for .* and ./ and carries the status upward. Once the flag is gone, AsScalarOp and MatrixScalarCopy lose the `stops` parameter. For the unary operators, the bad cell sits in the middle of the matrix, so a walk that stopped there would already have changed the first cell. The matrix should come back exactly as it was, which probably means checking the cells first or working on a copy. Nested matrices holding a struct must fail the same way. MatrixProduct needs its status too. A failed product leaves an empty value, and a row stop should still return 25.

The tests should pin down several things. ScalarPowerMatrix returns 10, with "2" in cell (0,0) and the untouched "3" in (0,2). MatrixPowerMatrix returns 10 and leaves "2" after the bad cell. Each walk produces exactly one message. For each arithmetic operator, the test checks the scalar on either side and matrix-by-matrix. For the unary operators, it checks the exact message and an unchanged matrix.